Kestrune has no way to take back a change to the book. A user who edits or removes an expense by mistake has to repair the files by hand. Each committed change should leave a record of what the affected book files held before, written together with the change itself, so the change can later be undone or redone. The record must never disagree with the book.

Today ChangeSet::Commit first runs FinishPendingChange, to finish any journal left by an earlier change. It then commits a single change through CommitOne, or several changes through temporaries and the journal. Nothing keeps the old contents. To undo a change, I need every touched book data file's contents from before it, read under the same lock the commit takes. Otherwise another writer could change the file between my read and the commit. I also need a checksum of each file's new contents, so a later undo can refuse when the file was edited outside Kestrune. The cleanest way to get both is to build the entry inside Commit, after the pending journal is finished. I then add the entry file (and the removals of stale redo entries and of pruned old entries) to the same changes_ list, so the whole thing commits atomically with the book change. Writing the entry in a separate commit would let the two drift apart after a crash.

The caller opts in through Record with an UndoNote. I skip the entry when changes_ is empty, and I reset note_ so that a retried Commit does not record twice. I only keep paths that pass IsBookDataPath, relative to folder_. A file that fails with NotFound is recorded as absent. I also want anything that isn't a regular file to come back absent, which probably needs a check in fs_.Read. IOError and Corruption abort the commit. Tests should cover these cases:
- The entry and the change land together.
- A removal is recorded with no expected checksum.
- A new file is recorded with no previous contents.
- Redo entries are dropped once a fresh change is recorded.